When a cut is faceted quickly, each column skips only rows whose cell already exactly equals the target level, with a matching colour. Rows whose stack already spans every height the cut would stage there are still queued for rework. That wastes time and can rebuild geometry that did not need to change. I want such already-covered rows left out of the rework ranges, but only when that is provably harmless: the row in front is also left out, its neighbours are filled, and nothing levelling would reach it. Behaviour when a floor colour is requested must not change.

In the row loop of FastFacets, a row counts as untouched only if span[i] equals level and the colour test passes. Then a wall row needs its front neighbour at level and its back neighbour's low at or below z. A non-wall row needs its front neighbour's low at or above z. Every other row goes into rows, either extending the last range or starting a new one. So a stack reaching from below z up to the top, or up to z for a non-wall row, is still rewritten even though the cut adds nothing to it. I will first compute a quiet flag with the existing test, and move the wall computation out of the level check so the new test can use it. I will also add small helpers that sign-extend the low and high 16 bits of a span.

The extra test applies only when FloorColour < 0, because a colour request would need a node lookup for each row. It also applies only when the row in front was quiet, which I track across iterations with prevQuiet. A row next to one being rebuilt may need its facets redone, so chaining is the cautious choice. I will start prevQuiet as true, since the row before the range is never passed over. The row itself and both neighbours must be non-empty. Its low must be at or below z, and its high at or above FTop for walls or z otherwise. The front neighbour's high must reach at least this row's low. Then either the front neighbour's low or the back neighbour's low must sit at or above this row's high. If the back row lies inside [lo, hi], it will be levelled, so I take the smaller of its low and z.

Tests should check three things. A tall stack covering z is left out of rows. A row just behind a rebuilt row is still emitted. A wall row whose high is below FTop is still emitted. Another test should confirm that runs with a floor colour give the same ranges as before. Whatever consumes rows probably needs a look to confirm that skipped rows keep valid facets.